The withholding panel works out whether it is inserting, correcting or deleting a record by reading back the caption on its Cmd3 button. The grid pick works out whether a record is being changed or deleted by reading back the Frame3 title. Any change to a caption's wording, case or spacing quietly breaks saving or picking. The mode should be held as real state, and the captions should only display it. The tests should follow that.

Today SalvaRitenuta calls ledger::entryModeOf(Cmd3->text()) and gives up if that returns nothing. pickFromGrid compares the Frame3 title against "Modifica-Ritenute" and "Elimina-Ritenute". The subject panel works the same way through its Cmd2 caption and the Frame3 title. So the display text is the only store of state, and the current test mostly pins down parsing trivia: a caption differing only in case, one with a trailing blank, and the subject panel's "Modifica" must all map to no mode. I reverse the direction. The panel keeps mode_, a setMode sets both mode_ and the caption, and ledger::entryModeCaption maps the mode to its text. Frame3's purpose moves into a GridPick kept by the shell through setGridPick and gridPick. Those are probably declared in platform/session.h, which I still need to check. I don't want to just harden the string comparison, because it would still tie behaviour to wording.

After this, the "no mode" case cannot happen, so SalvaRitenuta only checks requireSelection. The constructor's initial caption comes from entryModeCaption(mode_). openInsert and pickFromGrid both go through setMode. In the test, the optional metatype registration and the rows with no mode go away. What remains should pin down that Insert, Modify and Delete give exactly "Inserisci", "ModificaR" and "EliminaR", since users still see those captions.